Every bound parameter that is not bytes or null currently reaches Firebird as text, so integer values are formatted into strings and then parsed back by the engine, even when the statement's parameter is a plain integer column. That is wasted work on every execution, and it is work repeated for bulk inserts and lookups by key. I want Qt integer values to be sent as 64-bit integers when the statement's parameter is an integer of scale zero. Everything else should behave as before, and message formats should still be reused across executions with the same shape of values.

Today `InputMessage::build` takes the declared input metadata and queries it with `getCount` and `getType` for each value. Every value falls into one of four modes: null, utf8 text, octets or blob. Anything that is not a byte array or null becomes text, and the engine converts it. The built formats are cached in an optional `std::map<std::vector<unsigned>, IMessageMetadata*>` keyed by shape, so a cache hit only saves the metadata. Field offsets still have to be found each time.

I am adding an integer mode. I will send a value as a 64-bit integer only when the declared column has scale 0 and is `SQL_SHORT`, `SQL_LONG` or `SQL_INT64`. A column with a nonzero scale stays on text, so the engine still applies the decimal scaling and I don't have to. On the Qt side, the signed integer types widen directly. `UInt`, `UShort` and `ULong` convert through `toULongLong`. A `ULongLong` above the `qint64` maximum gives no integer, and I expect such a value to fall back to text so the engine reports the range problem itself rather than receiving a wrapped value.

Since build now needs the scale, I will pass in the statement's input `ColumnLayout`s. The statement can compute them once and keep them in `m_inLayout`, instead of calling the metadata per value. The cache turns into `InputFormats`, whose entries hold the metadata, the total length, and the offset and null offset of each value. A hit then avoids all metadata calls. The cache stops being optional. The mode values become a named enum stored in the shape, so integer and text bindings of the same field get different formats. Because the map now holds structs, a `releaseFormats` helper will release their metadata.

The statement's prepare and teardown probably need to fill `m_inLayout` and call `releaseFormats`, and any caller that passed no cache must be given a map. Tests should cover these cases:
- an int bound to an INTEGER and to a BIGINT parameter, including values near the 64-bit limits
- an oversized `ULongLong`
- an integer into a NUMERIC with scale 2, which should still arrive as the same number
- nulls keeping their declared type
- repeated executions with the same and differing shapes, which should reuse or add formats